Scripts that open a file or save dialog cannot run headless. The headless runner offers no file dialogs at all, so tests cannot cover scripts that ask the user for a path. Tests should be able to say in advance what each message box and file dialog answers, in the order the script asks. The desktop build should get real GTK file dialogs too.

Today the headless runner builds a message box that writes only to the output stream, and passes no file dialog service to the engine. The desktop host has the same gap. I want one queue of answers that the runner owns and that both the message box and a new headless file dialog service draw from. One queue keeps the order true to how a script interleaves its questions. Two separate queues would lose that order. The runner exposes the queue so the test fixture can push answers before a script runs.

The answers member must be declared before message_box_ and file_dialogs_, because both take a reference to it in their constructors. The runner's .cpp file must pass it to both and wire file_dialogs into PlatformServices. The desktop host needs a GTK implementation. Tests should pin down what happens when the queue is empty. They should also check that answers are used strictly in order across mixed message boxes and file dialogs, and that the dialog's prompt still reaches the output stream.